When a batch runs under a memory limit, as in a container's control group, overlapping up to three sets in memory can get the process killed by the kernel. Sets that do not fit side by side should instead take turns. A set too large for the limit on its own should be refused with a "not enough memory" message, and the run should not be killed.

Today run_batch overlaps its stages: one set is read while another is analysed and the one before it is written, so up to three sets are in memory at once. Nothing checks what the machine or the cgroup actually allows. read_job catches std::bad_alloc, but under a cgroup limit the kernel probably kills the process before any allocation fails. I want a per-batch admission record holding a mutex, a condition variable, the bytes reserved by results in flight, and the count of those results. load_frame_set takes the admission and the job's running reservation, and adds the set's peak to it. If the peak fits beside what the other results may still take, reading goes ahead. If not, the reader waits until those results finish, and only if the set still does not fit on its own does it fail. A fixed lower overlap depth is another option, but it would waste parallelism whenever memory is ample.

The release has to happen however write_job ends, including on the failure path. So I move the clearing of sets and outputs into a scope-exit destructor that also calls release_memory, which wakes the waiting readers. Both new parameters default to NULL, so other callers are unchanged. The test should build a memory cgroup if it can and skip otherwise. It runs three sets of 2048 x 2048 frames under 150 MiB, where all three must succeed, and under 60 MiB, where it expects "not enough memory for a set of 2048 x 2048 frames" and "3 of 3 sets failed" with exit status 1. It is skipped under the address sanitizer.